When the program starts on a database that is damaged, locked by another counter, or read-only, start-up goes straight on and tries to write the schema. It should stop before anything is written and leave a damaged file exactly as it was. The remembered login should also be loaded during start-up.

Today start_core clears the desk fields and calls ensure_schema(ctx.db_path) right away. So the first thing that touches an unusable file is a step that writes to it. A busy lock, a read-only file or a corrupt page shows up only in the middle of schema work, and that work may already have changed a damaged file. I want a read-only check of the database to run first and to throw, so start-up stops before ensure_schema. A new check_database in store/db_check.h is a better place for that than more logic inside ensure_schema, which can then keep treating the file as usable. The start-up code that catches the error still needs a look, to confirm it shows the Chinese message with the detail below it.

start_core also reads the ini already. So instead of calling check_local_login(ctx), which opens the configuration file again, I use the new overload that takes the IniFile I already have, after admin_init. That overload returns early when someone is signed in or the file is missing. Tests should cover a locked file, a read-only file, a missing file and a damaged file. In each case start-up is refused, the file's bytes are unchanged, and no schema write happens.